Byte counts in verifier problem messages and in the add command's note always say "bytes", so a single byte reads "1 bytes". The frame-damage message also needs its verb to agree with the count. These are user-facing diagnostics and should read correctly.

In the verifier's loop over scan.damaged, a truncated range that reaches the end of raw_ becomes a torn-tail message ending in "(N bytes left)". Any other range gets "; N bytes frame no record" appended to DescribeFrameProblem's text. Both build the count with std::to_string plus a fixed " bytes". A one-byte torn tail or damaged range is easy to hit, and it produces "1 bytes". The add command's "(%zu bytes)" note has the same fault.

Rather than writing a ternary at each call site, I'll route the count and noun through one helper, Counted(n, "byte"), that picks the singular or plural. The same helper then fixes the RunAdd note. The verb in the damaged-range message is separate from the noun, so I'll choose it explicitly: "frames" when the span is exactly 1 byte, otherwise "frame". Tests should cover:
- a 1-byte torn tail reading "1 byte left"
- a 1-byte damaged range reading "1 byte frames no record"
- multi-byte cases keeping the plural noun with "frame"
- adding a one-byte item, whose note should say "1 byte"